The routing tests break now that the home page has a notification bell that polls the server. Building the home route inside a test fixture needs the server client services and local data. The route-kind test and the home-fade test should set those up so they construct pages without crashing or depending on missing registrations.

The route tests build a fresh test_support::AppFixture and then call AppRoutes::generateRoute to check the page kind. The data-driven page-kind test registers nothing beyond what the fixture provides. homeMarksHomeReachedEveryTimeAndFades registers LocalDatas but nothing else. The home page now carries a bell that polls through the API layer, so building it probably resolves ApiServices, and through it DioServices, via getIt. In these tests nothing registers them, so lookup fails. I'll add a small helper in the anonymous namespace that registers a DioServices singleton and then an ApiServices singleton, in that order, since ApiServices probably relies on the lower-level client. It still needs a check whether ApiServices looks up DioServices when it is constructed.

Both tests call the helper. The page-kind test also gets LocalDatas, because its /home row hits the same page, and any other row that builds it would too. I'm registering real services rather than fakes because these tests only care about which page is produced and whether home fades. A test needs to pin that every route row still maps to its expected page kind once the bell exists, and that the home-reached and fade behaviour stays the same.